Two spots in the upload handling code do not match the layout the project's formatter would give them: the nested ternary that picks the log outcome in handleUpload, and the wait_for predicate in waitForUploadKey. Bring both into the standard style so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In handleUpload the failure branch logs the call with an outcome string picked by a chained ternary: "fault:cut" when cutHit is set, "fault:stall" when stallHit is set, and "broken" otherwise. Right now that whole chain is packed onto one continuation line after argsJson. In waitForUploadKey the lambda passed to _uploadKeyFree.wait_for is wrapped onto its own line, with the "!_stop" dangling alone below it. Neither layout is what the formatter probably produces, so each run of the tool would rewrite these lines and mix layout changes into real edits.

I'll lay out the ternary with one condition per line, the colons aligned and the final 0 on its own line. The lambda will open on the wait_for line, its body will be indented inside it, and the closing will read "}) && !_stop;". This is whitespace and line breaks only. The order of the conditions, the strings, the 60-second timeout and the predicate all stay the same, so existing tests should pass unchanged. The formatter check itself is the real guard here, not a new test.